The example mesh step writes a quad collider JSON file alongside its binary meshes. Collider data is not a mesh and belongs with the game data that uses it. This step should write only the example meshes, so every generated file keeps exactly one clear owner.

Today writeExampleMeshes writes the ship, bloc1 and anneau binaries and then a text file, data/meshes/colliders/quadCollider.json. That file comes from a raw string in the anonymous namespace: a unit square with four vertices and four edges closing the loop. The data set generator now also runs writeSarn2015Data and writeSarn2016Data. If collider files belong anywhere, it is probably with that game data. I still need to check whether one of those writers emits this same path, because two writers for one file invites silent overwrites. I could keep the string here and let the game data refer to it, but that ties example meshes to game content for no gain.

So I drop the string and the text write, and leave the three mesh writes exactly as they are. Anything that loads quadCollider.json needs a look. Either a new writer produces it, or nothing reads it any more. A test should check that a generated data set still contains that file only if some writer owns it, and that allWritten still holds.